The test files have grown long and repetitive, which makes them slow to read and review. The list of refused links in the test for IsSafeLink takes one line per entry, and one entry carries a long data payload that adds nothing. The tests should be condensed to a compact, easy-to-scan form while every case that decides the outcome stays covered. The aim is that a reader can see at a glance which inputs are accepted and which are refused.

The refused half of OnlyRelativePathsAndHttpAddressesAreLinks loops over about twenty string literals, each on its own line. They cover mixed-case and padded schemes, control bytes at the start, middle and end, other schemes, a drive letter, look-alike scheme names, and hosts reached through slashes or backslashes. A separate check covers the embedded NUL. None of these cases is wrong. The list is just tall, and the data entry carries a full HTML script payload, although what decides this entry comes before the colon.

I keep every entry and pack them two per line in aligned columns, so the list fits on about a dozen lines. I shorten the data payload to "data:text/html,x". That is the same form the index-data tests already use, and it still exercises the "data" scheme. I don't remove or merge any cases. Each one pins a distinct way a scheme can be hidden or a host reached, and the NUL case stays as its own explicit length-13 string, because a plain literal would end at the NUL.

The neighbouring test files get the same kind of tightening. Case structs become pairs or tuples with structured bindings. Long per-case tables shrink to the few inputs that show distinct behaviour. Includes no longer needed are dropped, and headers newly used, such as tuple and utility, are added. After the rewrite, the test should still show the same accepted and refused results, and the loop should still name the offending link on failure, so a regression points straight at its input.